When twip layouts are converted to pixels at a scale where twips do not divide evenly, controls that should share an edge or keep a fixed gap can drift apart or overlap by a pixel. Rectangles should convert so that shared edges land on the same pixel at any DPI.

Right now the main-window test checks the window size against TwipsToPixels(4680, 6345, LogicalDpi(*window_)), so it only proves the function agrees with itself. At 96 dpi, with 15 twips to the pixel, everything divides cleanly and hides the problem. At 144 dpi there are 10 twips to the pixel, and a rectangle like {713, 5790, 3255, 390} has a fractional width of 325.5. I suspect the rectangle conversion handles position and extent separately, so two neighbours with the same twip edge can come out a pixel apart. The fix is to convert the left, top, right and bottom edges the same way and take the width and height as differences. Then any two rectangles that share a twip edge also share a pixel edge.

For the test, I first assert that the offscreen logical DPI really is 96.0. I then check the window against a literal QSize(312, 423) instead of calling the function under test. Finally I add one conversion at 144.0 and expect QRect(71, 579, 326, 39): the right edge is 3968 twips, which becomes 397 pixels, so the width is 397 − 71 = 326. The bottom edge becomes 618, so the height is 39. Other callers of TwipsToPixels probably need a look to make sure they pass whole rectangles, not sizes computed on their own.